When an image import is cut short, for example because the process is killed or crashes mid-copy, the half-written work file stays behind in the book's folder. Nothing ever removes it, so these leftovers pile up. The import should leave nothing behind when it fails. A work file abandoned by an earlier run should be cleaned up later, while a file that another live import is still writing must not be touched.

Today copyInto copies the source into a QTemporaryFile built from ImagePath::importWorkTemplate() in the target folder. It then renames the copy onto the target and turns auto-removal off. Cleanup therefore relies entirely on the QTemporaryFile destructor. If the process dies, no destructor runs and the work file stays. A later run cannot tell an orphan from a copy in progress. The file-replace code and WorkFile::freshBeside are moving to WorkFileLock for the same reason, so I'll use it here too. I create the work path with WorkFileLock::make, and while it is held the next open can tell an abandoned work file from a live one. I write through a plain QFile opened WriteOnly and close it before the rename.

Since nothing removes the file automatically anymore, every failure path has to remove work.path() itself. That covers a failed open, a failed copy, and the rename failing because the target name was taken meanwhile. I only do this when the lock is held, since otherwise the path names nothing of ours. Permissions are copied only after a successful copy. A test should show that an unheld lock gives Failed and leaves the folder clean. It should also show that a taken target name keeps the existing file and leaves no work file.